The extended string grid class has grown into one very large class that carries the OLE drag-and-drop and text-exchange logic itself, alongside selection, cell clearing and editing navigation. That makes it hard to read, test and change any one area without touching the whole grid. I want the drag-and-drop exchange behaviour held apart from the grid proper, reachable through the grid, with no change in what users see. Drop-target registration, drag start, column dragging, and removing or clearing the source after a move-drop must all work exactly as they do now. Event handlers must still receive the grid as sender.

Right now TExtStringGrid implements the drop-target accessors, RegisterOleDropTarget and RevokeOleDropTarget, TextDimensions, the DropSelection and MoveForm accessors, and StartOleDrag directly, using `this` for everything. StartOleDrag checks the drag settings, asks OnOleDrag whether to allow it, builds a TGridDropSource and fires OnOleDragStart. For a fixed-row drag with OleColumnDragDrop it shows the header move button and runs a column drag. Otherwise it serialises the selection, runs a text drag and, on a move that is not OleCopyAlways, removes the rows or clears the rect at the shifted position. Only then does it fire OnOleDragStop.

The need is structural, not a bug. Nothing in this code misbehaves, but it sits on the grid class. The same split is happening for selection, cell formatting and editing navigation, and those helpers hold a Grid() accessor and work through a grid reference. I follow that pattern and move these methods onto TExtGridExchange. The longer methods take `TExtStringGrid& g = Grid()` once and route every grid query and mutation through it. I prefer this to keeping thin methods on the grid that call free functions. A part object with a back reference matches the neighbouring refactors and keeps related state access in one place. It also avoids threading the grid through every signature.

The main care point is identity. Every place that passed `this` now has to pass `&g`, never the helper. That covers the TGridDropTarget and TGridDropSource constructors and the sender argument of OnOleDrag, OnOleDragStart and OnOleDragStop. A handler that compares the sender to its grid would otherwise silently break. RegisterDragDrop must register g.Handle() and record it in g.FDragDrop->RegisteredWnd, so revocation still finds the same window. The early return when the grid has no handle yet stays, while the target object is still stored.

Some calls stay unqualified, so they must resolve on the helper: RevokeOleDropTarget inside RegisterOleDropTarget, DropSelection in the move branch, and StartOleColumnDrag and StartOleTextDrag. I still need to look at whether the latter two already live on the exchange part or must move too. The move-drop arithmetic has to stay exact. DropSelection now reads the grid's FDragDrop. The row offset is DeltaY plus the smaller of the moved top and bottom, minus the original top, and it applies to DoRemoveRows or to ClearRect. SelectsRows takes the grid by reference.

Other places must follow. FDragDrop, DoRemoveRows, MoveButton, ArrowWindow and SaveRectToBinStream are probably not public, so the helper likely needs friend access. ClearRect is moving to the cell-formatting part in the same effort, so g.ClearRect has to keep resolving, probably through a forwarding member on the grid. That needs checking. Every caller of the old grid methods, such as mouse handling that starts a drag or window-handle recreation that re-registers the target, must now reach them through the exchange part. The header declarations have to move too.

Tests should pin down the behaviour that must not change. Registering and revoking should leave RegisteredWnd set to the grid's handle and then back to zero. The OLE drag events should report the grid itself as sender. A move-drop with OleRemoveRows should delete the right rows after an insertion above them, and a move-drop without it should clear the right rect. OleColumnsOnly should refuse drags that start below the fixed rows.